Exporting the redacted support bundle fails when the chosen file name is at the file-system limit, for example a 255-byte name made of CJK characters. Such a name should export just like a short one: same contents, CRLF line endings throughout, and no stray temporary files left in the folder.

Right now `writeAdvisorSupportBundle` gets a temporary name from `temporaryFileBeside` and writes it with `replaceWithText(bundle, false, false, "\r\n")`. When the target name is already at the limit, the temporary's longer name (dot prefix plus partial tag) can't exist. `replaceWithText` probably also goes through its own temporary file and rename, which adds another derived name and another place to fail. The helper is being reworked to keep its names within the byte limit, cutting at a character boundary. Here I write the text directly through the new `writeNewFile`. It creates the file exclusively and loops over short writes, so this call no longer relies on `replaceWithText` or a second temporary.

That means I have to produce CRLF myself. I collapse any existing CRLF to LF first, then expand every LF to CRLF, so a CRLF already in the bundle never becomes CR CR LF. I also pass the byte count from `getNumBytesAsUTF8`, not the character count. The test should check that the bundle contains CRLF and no bare LF. It should also check that the 255-byte CJK name gets exactly the same contents, and that the folder holds only the two bundles afterwards.